Deciding whether an album can be skipped on a follow run takes too long on big archives. The check reads every image's full index row, looks up each file from the root of the file system, and looks the album up twice. Marking unlisted albums' images as gone also reads every image. I want these checks to run faster and give the same answers.

Right now `album_kept` calls `follow_album_move` and then calls `index_.album` again. It passes `images_of` to `files_present`, and `images_of` loads every column, ordered by local path. `files_present` skips images that have `gone_since` set and runs `lstat` on `output_folder + "/" + local_path` for each file. In `record_album_list`, the UPDATE tests every image that is not gone against `NOT IN` the listed albums. I will make `follow_album_move` return the album row it already holds, with `local_path` updated after a move, so the second lookup goes away. I will add a narrow `files_of` that returns only path and size for images not gone. I will also route the UPDATE through the `albums` table, which works because every image has its album's row.

`files_present` will keep one folder open at a time with `O_PATH | O_DIRECTORY` and call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it keeps the `lstat` behaviour. The `files_of` rows come in no set order, so the folder fd is swapped whenever the folder changes. A path with no slash is looked up in the output folder itself. The fd must be closed on every return. While I am here, the destructor should close through a shared `close_database`, so the closing steps run even when nobody calls `close()`.

Tests should cover:
- the count;
- an empty list;
- a missing folder;
- a wrong size;
- a symlink;
- gone images being ignored;
- only unlisted albums' images being marked gone.